Two things in building-model construction need fixing. First, the "SI" flag is read too loosely: blanks are dropped everywhere in the field, so a value like "S I" counts as present. It should count only when the field is exactly SI, ignoring case and surrounding spaces or tabs. Second, a node whose column has no row on its own storey or the one above makes construction fail outright. It should take a position from the column's other rows and fail only when the column has none.

Today `presente` builds a copy of the text with every space and tab removed, uppercases a–z, and compares the result with "SI". Because blanks are removed inside the value too, "S I" or "S\tI" pass. That is wrong for a flag field, since only surrounding padding should be forgiven. I'll trim with `find_first_not_of`/`find_last_not_of` over " \t", return false for an all-blank field, then accept only a two-character result that is S/s followed by I/i. This avoids building an uppercased copy and makes the rule explicit. Other whitespace such as CR or newline is still not trimmed, which matches the old code. Tests should check that " si " and "SI\t" are present, and that "S I", "SII" and a blank field are not.

`Edificio::dove` looks up `posizioni` at (column, n.second) and then at (column, n.second + 1), and throws if neither exists. A column with rows only on other storeys therefore breaks the model even though its plan position is known. Since `posizioni` is an ordered map keyed by (column, storey), `lower_bound` at (column, int64 min) lands on that column's lowest-storey row. I'll fall back to it, and throw the same error only when that entry is past the end or belongs to another column. A test should pin down that such a node takes the lowest row's position, and that a column missing from `posizioni` still throws.